When the engine is built with a required part left out, such as the SOCKS listener, Run should fail at once. The error should name the missing part, and nothing should be started or touched first: no modem dial attempts and no closes. Today a gap like this is not reported plainly.

The engine takes its collaborators through a Parts struct, and a caller can leave one of them null. When Run gets an incomplete set, the failure probably shows up late or unclearly, possibly after the modem has already been opened or dialed. I want Run to check the parts before it does anything with side effects. It should return an error whose text reads "incomplete engine parts: " followed by a readable name for the missing part. For Listen that name is "SOCKS listener". Naming the part beats a bare "incomplete parts" message, because the caller can fix it right away. Checking up front, rather than letting each part fail where it is first used, keeps anything from being half-started.

The test builds the usual TestParts with a ScriptedModem, sets Listen to nullptr, and pins down three things: the exact error text, zero modem Closes, and no modem Attempts. Other missing parts probably need their own names in the same check. The web server's settings likewise mark nodes and devices as required, and that side's handling probably still needs a look.